In the layered angular-spectrum propagation, a boundary between two identical media should make no difference: the field at a given depth ought to match that of a single medium with no boundary. Today it does differ. The band limit is applied per layer, so each layer's own short thickness lets through components that the full path would cut. On top of that, grazing plane waves are dropped at the boundary. The result is percent-level errors that depend on where the boundary sits. The split run should agree with the single-medium run to rounding precision, wherever the boundary lies.

Right now BandLimit holds s2 = (2·df·z)² and 1/λ² for one layer and its thickness only. Passes checks max(fx², fy²)·s2 + f² ≤ 1/λ². A spectral leg builds it from its own dz. When a leg crosses into the next layer, it propagates the full spectrum with Propagate, and the next leg starts from zero depth. The sampling argument concerns the local frequency of the accumulated phase, f·Σ z_i/sqrt(1/λ_i² − f²), taken over every leg down to the depth. A per-layer limit therefore undercuts the path: in the new test, each leg's own limit lets through what the whole path cuts, 0.3–13 %.

I'll have BandLimit carry a list of legs above, each with its thickness and 1/λ², plus the current one. Passes sums the slope over legs where the component still propagates, since an evanescent leg adds no phase. It then compares max(fx², fy²)·(slope·2·df)² ≤ 1. Components evanescent in the current layer still pass. For a single leg this reduces to the old inequality, so the existing constructor just delegates with an empty list. In Cross, every component goes on below unfiltered, via Transfer and MultiplyInto. The band limit of the path so far only masks the shown window. The accumulated legs are handed down to the next SpectralLeg.

The second defect is at grazing incidence with equal wavelengths, κ = k, where the denominator is zero. Transmission currently returns 0 and reflection returns 1. Since cos θ1 = cos θ2 along the approach, the limit is the normal-incidence value. Transmission becomes 2√(z1 z2)/(z1+z2) and reflection (z2−z1)/(z2+z1), which are 1 and 0 between identical media.

The test should put Z1 at 1 µm, halfway, and 1 µm above z. It should require a relative L2 under 1e-10 against the single medium, which allows for rounding differences between two legs' phases and one leg's.